The recorded-files list gives no way to see or change the markers (chapters) saved in an audio file, including markers written by other programs. A marker editor or a list view needs to read a file's markers along with its sample rate, so it can turn frames into times. It also needs to save edited markers back. A file that cannot be read should show no markers rather than fail, and saving unchanged markers should leave the file untouched.

Right now RecordedFiles keeps only an information component made from the engine factory in its constructor, and it does not keep the factory itself. To read markers I need an IAudioFile2, and the header comment marks that as made when markers are first wanted. So I will store the IEngineFactory reference and create one file object lazily, named "markerFile" and set active, the first time it is asked for. I reuse that one object, not a new one per call. In readMarkers I open the file just long enough to get its sample rate, then close it. I only ask for the markers when the rate is above zero, which means the open reported no error. Any exception is swallowed and the marker list is cleared, since the header promises none when the file cannot be read.

writeMarkers works the other way. It lets the engine's error propagate, so the caller can report it. It compares the current markers with the new ones and skips SetMarkers when they are equal, so an unchanged save never rewrites the file. Tests against the fake engine should pin down three things. An unreadable or missing file yields a zero rate and no markers. Saving identical markers logs no SetMarkers call. Saving to a file the fake does not know throws.